When a design gives impossible maxima, such as a power factor above 1 or an efficiency above 100 % once cut to three decimals, the maximum-point block prints them as if they were real. An example is "最大功率因数 1.916". The run should stop with a message explaining why, and nothing should be printed.

Today MaximumBlock reads CosMax and EffMax from the state and writes the maximum panel and the block file without checking them. When the slot fill or the mechanical loss is unreasonable, those figures can run far past 1, and the report shows nonsense. Point reports and the curve drawing have the same weakness. Those places get the shared ImpossibleFigures and StopAtImpossibleFigures helpers from point_report, so I reuse them here instead of writing a local check. The helpers show the explanatory box once, set StopRequested and end the run. I put the guard first, before the panel or channel is picked, so that neither takes a line.

The comparison is made on Cut3 values. A power factor of 1.0009 is printed as 1 and should not stop the run; 1.005 should. The test has to cover both pages. It should check that the message appears, the stop stands, and the panel and file keep only what they had before. It should also check that the borderline value still prints the block.